Writing whole pages and listings, and copying or concatenating files, goes through streams with the default small buffers. The result is many small system reads and writes on the largest work files. These streams should do I/O in large pieces so that conversion runs faster.

Today FileX_writeFile opens its output with FileX_open and leaves the default stdio buffer in place. FileX_copyWithProgress and FileX_catFile do the same for their streams. Only the listing writer enlarges its buffer: it calls setvbuf with a null buffer and a local 64 KiB size. I want one shared piece that owns a 64 KiB heap buffer and attaches it with _IOFBF, and I want every one of these streams to use it. I'd rather own the memory explicitly than pass null to setvbuf, because with a null buffer the library may ignore the size.

The hard rule is lifetime. The buffer must outlive the stream's close. In FileX_writeFile I declare it before the open, so that it is destroyed after the close in the try/finally. The copy and cat helpers also declare their buffers before the FilePtr objects. In ListingWriter the buffer becomes a member, and the listing's close path still needs checking to confirm the buffer is not freed before fclose. Attaching must do nothing on a null stream. setvbuf has to be called before any I/O on the stream, which holds because attach runs right after the open. A test should confirm that written files and copies come out byte-identical.